Publishing a new copy always sets the file's permissions. A caller that does not want the mode touched still has to pass some permissions value. Such callers should be able to say "leave the mode alone" and still get the finish, sync and rename.

Today NewCopyPublisher::publish takes a plain QFileDevice::Permissions and stores it in the Job. On the disk thread, run always calls FilePermissions::setFileMode with it before syncing. There is no way to express "no mode change": an empty flags value would mean "no permissions at all", not "untouched". I'll make the parameter a std::optional<QFileDevice::Permissions> in both the header and the Job. When it is empty, run treats the mode step as ModeResult::Set, so the switch, sync and rename go on as before. I'm keeping it positional rather than adding an overload, so existing callers that pass permissions still compile through the implicit conversion. I also need to add the <optional> include and adjust the comment on publish.

A test should check two things. Publishing without permissions leaves the copy's mode as created and still renames it to the target. Given permissions are still applied, with NotKept handled as before. Callers that want the mode left alone need updating, and I'll still check which ones those are.